The drawn overlay and mode-mark sprites (pause menu, life mark, gauge icon and text, and the rec and replay marks) currently use sprite IDs 100–105. These probably collide with other sprite entries, so lookups can return the wrong image. They need a free, contiguous block of IDs.

Right now `add_mode_mark_sprites` builds its `drawn_sprite_t` array with ID 104 for image\rec.bmp and 105 for image\replay.bmp. Both are drawn at `mark_size` square with `magenta_key`. `add_overlay_sprites` in the other file takes 100–103 for usrans.bmp, lifemark.bmp, gauge_icon.bmp and gauge_text.bmp. That range probably overlaps IDs the sprite table already uses elsewhere. When two records share an ID, whichever one wins the lookup is shown.

I'll move the whole group together to 120–125, keeping the same order so the overlay set stays at 120–123 and the marks at 124–125. I could have `add_drawn_sprite` pick free IDs itself or reject duplicates, but consumers probably refer to these sprites by fixed number, so fixed IDs are simpler. I still need to check for any code that references 100–105 directly, including the replay scene, and confirm nothing else already uses 120–125. A test should check that each path lands under its expected ID and that the table has no duplicate IDs.